In the incoming-offers view, names that come from other devices are shown in full, however long they are. This covers the folder name on a pending folder line, the sync or folder title on an offer group, and the name of a pending device. A long name widens the row or pushes the caption and buttons out of place. These names should stay on one line and end in "…" where the space is narrower than the name. They should still report their full width, so that the layout gives them room when there is room to give.

Today the incoming folder line, the offer group's title and the pending-device row each build their name with plainLabel() and fill it with setText(). A plain QLabel reports the whole text as its minimum width. A long folder label, sync name or device name then sets the row's minimum width, and the Place/Accept buttons and the caption have to fit around it. These strings come from other machines, so I cannot bound them.

The codebase already has ElidedLabel for exactly this case. DeviceCard, FolderChip and the device inspector name use it with Qt::ElideRight. The same kind of labels in the invite sheet, the folder inspector and the team settings are moving to it too. ElidedLabel is also being reworked around the shared one-line helpers. Its sizeHint becomes oneLineWidth of the full text plus the frame, and its minimumSizeHint comes from leastOneLineWidth, so the fit is measured the same way everywhere. I could instead wrap the text or cap it at a fixed width. But wrapping changes row height, and a fixed cap throws away room the layout could give, so eliding is the better fit.

The change itself is small. In the three places I construct an ElidedLabel(Qt::ElideRight) in place of plainLabel(), change the member types from QLabel* to ElidedLabel*, and feed each name through setFullText() instead of setText(). That includes titleLabel() and both branches of the group's show(), card and solo. setText() on an ElidedLabel would be overwritten on the next elide, so every caller has to switch. The object names "folderName", "title" and "name" and the text styles stay as they are, so lookups by name keep working. The captions stay as plain QLabels; they are our own short strings.

Edge cases: an empty sync title (value_or(QString())) should size to just the frame. Names with newlines are probably handled by the one-line helpers, but that needs a look. When a row is reused, calling show() again with a different name must recompute the elision.

A test should find each label by object name and set a long name. With the view narrowed, it should check that text() ends in "…", that fullText() keeps the whole name, and that the buttons stay visible.